The dictionary learner misjudges some words. It drops every word judged harmful in one pass, but each judgement assumed the other words stay. Two words can each look harmful only because the other is present, and then both are lost. It also counts the files an identifier appears in per spelling. Since Pascal ignores case, an identifier spelt differently in two files is treated as if it were new code. Removals should be safe against each other, and file counts should ignore case, so that learned dictionaries restore more identifiers.

Today the pruning step goes through every word that is not fixed and has trials. It adds up the trial weight that comes out right with the word and without it. If without is larger, it pushes the word onto harmful, and then marks every harmful word removed and clears its kSelected flag, all at once. Each verdict was reached with every other word in place. Once several words go together, those verdicts no longer describe the dictionary that results. If word A's trials are only spoiled because B is there, and B's only because A is there, removing both can leave those identifiers worse than removing either one.

I want each removal to stand on a judgement that is still true. I'll record the gain, without minus with, next to each harmful word. Then I sort by gain, largest first, breaking ties by word id so the order is deterministic. For each harmful word not yet held, I walk its trials. Every word in the trial's current outcome (the placements between outcomes_[t].first and first plus size) gets held, and so does every word that Try uses when the trial is matched without this word. Then the word is removed. A held word keeps its place this time, because the words around it have changed. Its verdict waits for another round. I expect the surrounding code already repeats this selection until nothing changes, but I still need to check that a skipped word really gets judged again. Otherwise this only shrinks the set of removals. A simpler fix would be to drop just the single biggest loser per round. That is correct but slow across thousands of words. Holding only the neighbours lets unrelated removals still happen together.

The second problem is in BuildDictionary. Each distinct spelling goes to AddIdentifier with its own files count. Pascal does not care about case, so FloatSize in one file and floatsize in another is the same identifier met in two files. Counting it as single-file makes it stand for new code and gives it the wrong weight. I'll sum files over Lowered(identifier) before building, and pass that total for every spelling. The total can overstate the count when one file uses two spellings of the same name. That is harmless here, because all that matters is whether the count is one or more. The sort by spelling stays as it is, so the order identifiers reach the builder does not change.

Counting files this way moves identifiers out of the single-file group. That shifts the measured ratio the weights rest on. Recounted without regard to case, the 4-to-1 split puts the new-code weight nearer 1.3 than 1.2. kSingleFileWeight stays at 0.4. I'll update kNewCodeWeight and note in its comment that the counts ignore case.

While in the file I'll reflow two over-wrapped statements, the size bounds check in the stretch loop and the kSelected assignment. Neither changes behaviour.

A test should pin down the interaction case. Floats, seen in two files beside SizeOf, StepBy and SumUp, competes with Float plus Size, Step or Sum. Each of those compounds appears in one file only. Floats should be left out, Float and Size kept, and kase's matching should recase floatsize floatstep floatsum floatsizeof as FloatSize FloatStep FloatSum FloatSizeOf. It would also help to have a check that two spellings of one identifier in different files no longer count as single-file.